Summation over period folders with thousands of data files is slow. Each file is read from disk and parsed one after another on a single thread, though reading is most of the time. The same folder is also listed again by every caller that needs its files. Summing should finish noticeably faster on multi-core machines. The results must not change: the same sums, files taken in folder order, the same first failing file reported, vanished files still skipped, and progress and stopping still working. Callers that already hold a folder's file names should not have to list it again.

Today `DirectorySum::read` lists the folder and then walks `m_names` in one loop. For each name it calls `platform::readFileInto` into a shared buffer and runs `parseSection` for the values. On a bad status it records `m_failedPath` and prompts. For member or stored-summary codes it builds texts lazily and either defers the part, seeds the sum, or calls `add`. It calls `step()` after every file, including ones that vanished with ENOENT. Everything waits on I/O one file at a time. For each kept file it also copies the code with `left` and builds a fresh QString for the extension, though only a handful of extensions ever occur.

The read-and-parse step does not depend on any state of the object, so it can run ahead of the folder-order bookkeeping. I will split `read` in two. A static reader fills a vector of per-file results, each holding the error code, the parse status, the values and a copy of the bytes (kept for the texts when a file starts a sum). A `take` step then applies one result in order. The reader splits its range in half and runs one half on a second `std::thread`. It stays on one thread when `hardware_concurrency()` is below 2 or the range has fewer than 64 files, since a thread costs more than it saves there. Each half has its own path and buffer and writes only its own slots, so nothing is shared. I still need to check that `parseSection` has no hidden static state, including the slow path through `data::cellValue`. I prefer this to a thread pool or reading the whole folder up front. Two threads capture most of the I/O overlap. Working in chunks of 1024 bounds memory, because every result holds a full copy of the file.

The order of results stays fixed because `take` runs serially over each chunk in name order. The first failure reported is still the first bad file in folder order, even if later files in the chunk were already read. ENOENT is still passed over, and `step()` is still called after it, as before. One difference is that stopping is noticed only during the take loop. Up to one chunk may be read for nothing, which seems acceptable. In `take` I will take the code and extension with `fromRawData` and cache the extension text in a new `m_extensions` hash. The add step goes inline as `addInto(..., Fit::SumShape)`, reporting `ReadStatus::Unequal` with the file's path. That should match what `add` reports today, but I should confirm, and check whether `add` still has other callers.

The header needs the new result struct, the two new member functions and the hash. The constructor gains an optional list of names. When it is given, the constructor copies and sorts it and marks the folder as listed, so `list()` is skipped. The sort must match whatever order `list()` produces, which needs a look. On the summation side, the listing should be built once per run and shared by the emptiness check, the protection check, the tree scan and this class. The per-run cache and a raw-name listing helper serve that.

A test should check that sums match a plain serial run for folders below 64 files, between 64 and 1024, and across several chunks. It should check that the failing path is the first bad file in folder order when a later file is also bad. It should check that a file deleted during the run is skipped and that stopping returns `Stopped`. It should check that passing names gives the same result as letting the class list the folder itself, and that a sum of one member keeps that member's texts.